The AVX2-cloned hot loops break or misbehave under Clang. On Clang 14, a marked function called from another file goes to the copy-picking resolver instead of the function. The rules for writing these functions need fixing and writing down, so that builds with GCC and Clang give the same, correct code.

The header defines VELMORA_AVX2_CLONES as target_clones("avx2", "default") on GCC-style x86_64 Linux, unless VELMORA_NO_AVX2_CLONES is defined. Its comment says that Clang does not clone function templates and wants a marked function defined before its first call. That leaves two problems out. First, a marked function can pass an eight-lane vector to a helper that was compiled for the baseline. Second, Clang 14, given only a declaration, calls the resolver in place of the function. PlateReverbEngine::readTap is marked and is probably reached from elsewhere, so it is exposed to this.

The fix is a convention, not new macros. A marked function is a plain function with its loop, templated or not, forced inline into it. It is defined before its first call and called only from its own file, and other files reach it through an ordinary function beside it. That is why the body of readTap moves into readTapInline, with readTap left as the marked wrapper. The Chamber and Shimmer engines now include VectorClones.h. Their marked functions, and any others in the project, still need checking against these rules. A test should confirm that output is the same bit for bit with and without VELMORA_NO_AVX2_CLONES, on both compilers.